For a map on a 32-bit source, the candidate pass marks every element whose hashed bit is set in the filter's words. That means elements that are not keys but share a bit still show up as candidates, and each group of eight elements costs a word lookup. Small maps of up to 16 keys already have a perfect-hash table that the hits loop looks up in registers. The candidate pass should use that table too, so its candidates are exactly the keys (plus NaNs when the map has a NaN key). That cuts both false candidates and time on the common small-map case.

Today WideFilter holds the bit words and marks_nan and nothing else. wide_filter_marks hashes an element, tests bit 31 - t % 32 of words[t / 32], and ORs in the NaN case. The x86-64-v3 candidate loop does the same eight lanes at a time through group_bits. For a 32-bit source with at most kWideSmallKeys keys, the index can already build a WideSmallTable. That is a perfect hash whose unused slots hold keys that hash elsewhere, so one slot compare decides membership exactly. The candidate pass never looks at that table, so it stays approximate even when an exact answer costs about the same.

I want the filter to carry an optional pointer to the small table, called `small`. The filter is what the candidate loops receive, and threading a second argument through every level's call would be clumsier. When `small` is non-null, the candidates at every level are the table's keys exactly. When it is null, everything behaves as now. The pointer sits in the filter for 64-bit sources too, but only the sizeof(S) == 4 paths read it. This header has to name WideSmallTable inside WideFilter, so the small-table constants and struct move above the filter definition. The comment that introduced them with "Besides" was written as a follow-on to the entry table, so I turn it into a standalone one. I also rewrap the displaced-table comment, whose first lines ran long. The filter comment gains a note that with a small table the candidates are its keys exactly, at every level alike.

The scalar side reads the element's bits and folds -0 to +0 for floats by checking whether the value shifted left by one is zero. It then compares keys[(k * multiplier) >> (32 - kWideSmallLog2Slots)] with k. A NaN's bits are never a key, so NaNs still come only through marks_nan. In the vector loop I compute the unordered mask before clearing the zero lanes, and I zero a lane only where v << 1 is zero. SmallTableRegisters already does the multiply-shift-gather-compare inside lookup. I split the compare into a private helper and add a public keys_among that returns the eight-bit mask, so the hits and candidate loops share one implementation. The word-building loop then takes the eight-element group as a callable, and the tail stays on wide_candidate_bits, which goes through the same scalar test.

The edge cases are these. -0.0 must hit when 0 is a key, and +0/-0 elements must be folded both in scalar and vector code. NaN payloads must be marked only when marks_nan is set, never by the table. Tails shorter than eight elements must go through the scalar path and still agree with the vector words. No bit may be set at or past m.

Tests need to build the small table explicitly and assert that filter().small is non-null. Otherwise a second round would silently repeat the bit-filter round. With the table present, expect_candidates should become strict: every hit is marked, and any marked element that misses must be a NaN while marks_nan is set. Running that over every chunk length, with and without NaN and zero keys, pins down both exactness and agreement across levels.

I should still check where the index fills `small` for real runs and confirm the pointer stays valid as long as the filter does. Copies of the filter would otherwise dangle if the index moves.